When a page asks this computer to pair with a peer, the confirmation dialog is not tied to the page or window that made the request. If the dialog cannot be shown, for example because there are no windows, this is silently treated as the person saying no, and the page gets the same "not confirmed" refusal as a real cancel. Pairing questions should be asked on behalf of whoever asked for them. A failure to ask at all should come back as its own refusal, so a page can tell "the person declined" apart from "nobody could be asked".

Right now `confirm_pairing` wraps `confirm_pairing_dialog` in a `std::function<bool()>` and hands it to `ask_person(app, ask)`. The dialog function returns false when `app.has_windows()` is false. Otherwise it blocks on `app.windows().confirm(...)`, so it has to run on the blocking pool. Everything collapses into one bool. Missing windows, a dialog that could not be shown and a deliberate "Annuleren" all end in `local_net_refusal(kNotConfirmed)`. The question also carries nothing about who asked, so it cannot be placed with or attributed to the calling page.

The share confirmation and the copy-to-server confirmation are being moved to a shared asking helper in src/base/ask.hpp, and folder picking is moving too. Pairing should follow the same shape rather than keep a private blocking path. `confirm_pairing_dialog` becomes a pure builder that returns a `MessageDialog` from the peer name and code, with no `AppHandle` and no window check. `ask_person` then takes the app, an `AskedBy` asker and that dialog. It answers with something I can test twice: the outer failure carries an error I pass straight to `local_net_refusal`, and the inner bool is the person's choice, where false still maps to `kNotConfirmed`. Building the dialog up front also removes the by-reference lambda capture of `peer` and `code` across a `co_await`. The dialog holds its own copies of the text.

The asker has to get from the command down to here. `local_net` gains an `AskedBy asker` parameter and passes it to `confirm_pairing`. In the header it defaults to `{}`, so callers that only forward don't need to change at once. The command wiring that calls `local_net` should still be checked so it actually passes the real page's asker; otherwise the default gets used everywhere. The header comment should say that the pairing confirmation is asked for `asker`. The `confirm_pairing_dialog` comment should stop promising that it blocks and returns true.

Tests should pin three outcomes for a ConfirmFirst route with a valid peer id and a known code. When the person picks "Koppelen", the request is forwarded. When they cancel, the reply is the `kNotConfirmed` refusal. When the question cannot be asked, the reply is a refusal carrying the asking error, not `kNotConfirmed`. The existing early exits need to be kept: a bad peer id still gets `kBadPeer`, and a missing code still answers 200 with status "lost", both without asking anyone. A test of the dialog builder can check that the title, labels and message include the peer name twice and the code.